Standard hoster rows can ask the user questions ({inputbox}, {select}) and can show text ({outputbox}). Today a standard upload, and the CLI's request preview, cannot take the user's answers or hand back those outputs. As a result, rows that ask questions cannot be used properly. Answers given once per run should feed the request. The CLI should accept them as --input TITLE=VALUE. Outputs should come back for the front end to show.

Right now StandardUploadOptions carries only the retry settings. StandardRequestBytes takes just the row and the path. Prepare builds the request straight from the row as defined, and ReadCode fills the answer context without any prompt data. So nothing the person answered reaches the templates, and whatever {outputbox} produces goes nowhere. I'll add a PromptAnswers field to the options and an outputs vector to StandardUploadResult.

StandardRequestBytes gets an answers parameter that defaults to empty. Callers that have no questions then compile unchanged, while the CLI request command passes the answers it parsed. Prepare evaluates the request templates against a RequestImage that carries the answers. It reads the image width and height only when the row has RequestTemplates, and it maps an evaluation failure to BadRequest. ReadCode points context.answers and context.outputs at the right places. UploadRun gathers outputs in the order images finish, and ParseRowAndFile checks the answers against the row's questions. Tests should pin down two things. First, an answered {inputbox} should show up in the request bytes. Second, a missing answer should exit with 2 and name the --input option still needed.